The batch commands (mget, mput, mdele) report only how many files they saved, uploaded or deleted. Files that failed are never counted in that closing line, so a partly failed run looks clean. Each summary should add how many files failed, and say nothing extra when none did.

Right now this header declares scanRemote and scanFailuresNote. The handlers build their summary from the single count that runBatch returns, and mget and mdele add scanFailuresNote for scan errors. The batch run is changing so that the begin step can say go, passed over or failed, and runBatch will return a tally with done and failed counts. The handlers then need a matching note for the failed count. A dry-run "found" line or a skipped file of the same size is a pass-over, not a failure, so it must stay out of that count.

I'll declare a small formatter next to scanFailuresNote so all three commands share one wording, ", N failed", and return an empty string for zero. It takes size_t, so the header needs <cstddef>. mput can also feed it the names it drops before the batch starts. A test should pin that zero yields an empty string, that a nonzero count yields exactly ", N failed", and that a dry run adds no failures.